When a user closes a child window in the main frame and opens it again, the window comes back at its default size and the list columns at their default widths. Users want each window to reopen with the size and column widths they last left it with. This should be kept separately for each user, so one person's layout does not override another's.

Today agregarHija adds the child to the MDI area, installs a CierreDeHija filter that only handles the close, and shows the frame at whatever size the area gives it. Nothing is saved. I need two hooks. The first saves on close, while the content still has its headers. So CierreDeHija takes a callback that runs before the deferred teardown, and the callback holds a QPointer to the frame. The second restores after show. I declare guardarMedidas and restaurarMedidas as static members. They only need the name, the frame and the content, and they read the current user from the globals. The data goes into the config file under one key per user and window.

Edge cases. A minimized or maximized frame should not overwrite the saved normal geometry. Windows that have fewer lists or columns than were stored must only resize what exists. A stored value that cannot be parsed should be ignored. Closing through the frame and closing through the window's own button must both save.

Tests should check a round trip of the text format and that malformed lines are refused. They should also check that the key ignores the case of the login and that user names cannot break it. Finally, ana's layout should come back for ANA but not for admin.